A bitmap can only take its image from the executable's BITMAP resources by calling a loading routine in code. Unlike a picture, it has no "Resource" property that can be set declaratively or through the class-info system. Bitmaps should get the same resource-by-name property so they can be configured the same way.

Right now TBitmap offers LoadFromResourceName(instance, name), which returns false when the resource is missing. Nothing records which resource was loaded, and its class-info registration is empty. TPicture already exposes a "Resource" string through Resource/SetResource in its class info. I'll mirror that on TBitmap: a stored FResource, a getter, and a setter registered with b.Str("Resource", ...). That way both graphics behave alike, and I avoid inventing a separate mechanism.

The setter returns early when the name hasn't changed, so the image isn't reloaded for nothing. An empty name empties the bitmap with SetSize(0, 0). Any other name loads from GetModuleHandleA(nullptr), and if LoadFromResourceName returns false it throws Exception. FResource is only assigned after a successful load or an emptying, so a failed set leaves the previous name in place. Tests should check that setting a valid name loads the image and reads back, that an unknown name throws and keeps the old name, and that setting an empty name gives a 0×0 bitmap.